The polynomial code doesn't match the formatting style used elsewhere in the project. One function body is crammed onto a single line, and the access specifiers in the reader class sit at column zero. It should be made consistent, with no change in behaviour, so future diffs stay clean.

The file is pure formatting drift. The `constant` helper, which returns a polynomial holding a single zero-exponent term with coefficient c, is written as a one-line body. The `public:` and `private:` labels in `PolynomialReader` are flush left instead of indented. These look like what a formatter with a different configuration would reject. The likely settings are a short-functions option that disallows one-liners and an access-modifier offset that puts labels two spaces short of the member indentation. I'd rather match what the formatter produces than hand-tune a few spots, so later automated runs don't churn these lines again.

Nothing semantic changes. `constant`, `addInto` and `multiply` keep their bodies, and the reader's constructor and `at` helper stay as they are. No new test is needed beyond the existing suite still passing. I should probably check whether other files need the same pass for consistency.